The group-list download code is hard to read and out of step with the rest of the codebase. Its routines use a mix of capitalised and underscore-style names, the connection that fetches the host's group list has an opaque numbered name, and the "reload HOSTGRPS.TXT from disk" button's state is held under a meaningless generic name. Names for logging, login and session state are inconsistent in the same way. I want all of these to follow one lower-camel-case convention with descriptive names. Behaviour must not change: same log lines, status texts, control states, and password masking.

The group manager fetches the host's newsgroup list over its own NNTP connection, held in m_gTCP1 (port 3). It logs most commands through SendGroupList (LIST and the password line are sent and logged directly) and requests the list with RequestGroupList. It streams the reply in chunks to WriteGroupPacket and, when the terminator arrives, finishes with SaveGroupPacket, sends QUIT, and reloads the file through Preload_groups. Status text goes out through ShowGroupStatus, and the control block has a Command2 flag for the reload button. The code itself works. The trouble is the naming. It mixes PascalCase, an underscore name, and identifiers like gTCP1 and Command2 that say nothing about what they are. In the same routines, calls into Context (WriteLog) and Login (SendAuthUser, SendAuthPass) carry the same style, so readers keep switching conventions line to line.

I will rename for meaning, not just for casing. m_gTCP1 becomes m_listConnection, and the free function's parameter and the public accessor follow it. Command2 becomes reloadHostGroups, with the click handler renamed to match. Preload_groups becomes loadHostGroupsFile, because what it does is read HOSTGRPS.TXT into the buffer. The other routines only change case: sendGroupList, requestGroupList, writeGroupPacket, saveGroupPacket, showGroupStatus and searchGroups. The accessors become groupListBuffer and groupBytesReceived. I will keep a short mention of Command2 in the header comment next to the reload handler so the mapping to the window's button can still be traced.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would double the public surface of a class that is already wide, and the callers are all in this project, so I will change them directly. The renames reach beyond this file. Context::WriteLog becomes writeLog, and Login's auth senders become sendAuthUser and sendAuthPass. The download session gets the same treatment, including the state fields it uses (scanning, downloadBusy, articleInHand) and calls such as requeueArticle. Every call site of these, in the window code and in tests, needs to move in the same step or the build breaks. I still need to sweep for them.

I will leave the user-visible strings alone. appendToListFile takes a routine label used in its error report. The labels "WriteGroupPacket" and "SaveGroupPacket" stay as they are, and so does the "Preload_groups Error:" prefix in the load failure message. Renaming the C++ symbols should not change what a user sees in a dialog or in OPSLOG.TXT, so these texts stay as they are, and the log lines and status texts stay word for word.

A few spots need care. sendLoginLine still has to route the AUTHINFO PASS line around sendGroupList, so that only the masked "AUTHINFO PASS ********" text is logged. The control updates in saveGroupPacket and in the refusal path of onReply set the reload flag to true again, while cmdGetHostGroupsClicked clears it. Under the new name these must set exactly the same fields as before. One slip in that chained assignment would leave the reload button in the wrong state. The connect calls in the constructor also need to point at the renamed member.

Tests should pin down behaviour rather than names. After a successful download, the controls should show search, retrieve and reload all enabled, with the "Download complete!" status and log line. A 421 or other refusal should close the connection and re-enable both retrieve and reload. The password line should never appear in clear in the log. Loading a missing HOSTGRPS.TXT should still give the "not found" status. Any existing test that calls gTCP1(), GroupListBuffer(), GroupBytesReceived() or Command2Clicked() needs updating to the new accessors.